In the HTML export wizard, pressing Cancel, hitting Escape or using the close box while a generation is running closes the wizard at once, even though the export keeps going underneath because it lets window messages run. The main window can then be used, or even closed, under a live export. Instead, any of these three while generating should stop the generation at its next step and only then close the wizard as rejected. No error box should appear, no further output should be written, and the settings should still be saved on closing.

Right now Button5Click just calls reject(). Escape and the close box also end up in QDialog's reject path. During a generation, run() sets h.ProcessMessages to a plain QCoreApplication::processEvents(), so those events are handled mid-export and the dialog goes away while btnGenerateClick is still on the stack. busy_ is tracked but nothing uses it to hold off a close. The wizard disappears, the export keeps writing, and afterwards the code touches a dialog that has already been rejected.

My plan is to override reject(), since Cancel, Escape and the close box probably all route through it. When busy_ is set it only raises a cancel_ flag and returns. Otherwise it calls QDialog::reject(). The generation has to actually stop, so ProcessMessages checks cancel_ after pumping events and throws. I'd rather throw a private type that isn't a std::exception than one that is. The helpers, and btnGenerateClick's own catch, catch std::exception to report failures, and a std::exception cancel would be swallowed there or shown as an error. btnGenerateClick gets an extra empty catch for the cancel type. Its std::exception branch also skips ShowErrorBox when cancel_ is set, in case a failure races with the cancel.

The cleanup at the end of btnGenerateClick, which re-enables btnGenerate and Button1 and clears busy_, moves into an endBusy() helper. That helper does the deferred QDialog::reject() and resets cancel_. Button1Click's trailing `busy_ = false` becomes endBusy() too, so a close asked for during that path also takes effect once it finishes. Its catch only handles std::exception, so whether the cancel throw can escape there still needs a look.

The test covers all three triggers: Cancel, Escape and the close box. It presses them from inside the thumbnail runner, mid-generation, with two slides. It checks that the wizard is still visible right after the press and hidden afterwards, that result() is Rejected, and that neither index.html nor c.jpg was written. It also checks that the status never shows "Finished", no message box appeared, and the ini file exists, so closing kept the settings.